Bishop and rook move generation recomputes every slider's reach from scratch on each call. For each of the two lines through the square it builds ray masks, finds the nearest blockers with bit-scan arithmetic and combines the results. This is one of the hottest paths in the engine, so the per-call cost matters. Reach should come from a lookup that is fully prepared at compile time, with no startup initialisation. The results must stay identical to today's, and the build should refuse to compile if the prepared data is inconsistent with the existing computation.

Today `SlideDiagonally` and `SlideStraight` each call `SlideAlongLine` twice, once per line. That function takes the ray below and the ray above the square from `BIT_MASKS`. It takes the nearest blocker below as the highest occupied bit of the lower ray, falling back to bit 0 through `countl_zero` of `(lower & occupied) | 1`. It takes the nearest blocker above as, per its comment, the lowest occupied bit of the upper ray. It then masks `2 * nearestAbove - nearestBelow` to the two rays. The arithmetic is correct but costs two count instructions' worth of work per line, four per queen direction pair, on every call.

A slider's reach along one line depends only on which of the line's inner squares are occupied. The end squares are reached whether or not they are occupied, and nothing lies beyond them. That leaves at most six relevant bits per line, so 64 cases per square per line. I want to map the occupancy to a 6-bit case cheaply and read the reach from a table of 4×64×64 words, which is 128 KiB.

The code suggests two alternatives. One is magic bitboards, which need a set of per-square magic numbers and a search or hardcoded constants. The other is the PEXT route, which is presumably what the `HARDWARE` template parameter elsewhere in this file is for, though that still needs a look. The per-line approach needs no magics because the case extraction is exact:
- A rank is a plain shift of the occupancy.
- A diagonal, masked to its line, holds at most one bit per file, so multiplying by the file-a column gathers it into the top row with no carries.
- A file, shifted to file a and masked, multiplied by the 0x8040201008040201 constant, lands rank r at bit 63−r, all distinct, so again nothing carries.

Shifting right by 57 and masking with 63 keeps the six squares on files b to g of a diagonal, and the six inner squares of a file.

There is one subtlety with the slider's own square. The diagonal extraction masks it out through the rays, but for a rank or file the own bit can fall among the inner six. So the case can differ depending on whether the caller left the piece on the board. I handle this by enumerating every subset of the line including the slider's own square, using the carry-rippler step `(occupied - line) & line`. Both variants get filled, each with the reach `SlideAlongLine` gives, and `SlideAlongLine` ignores the own bit anyway. Whenever two occupancies land in the same case they must agree on the reach. If they don't, a `throw` inside constant evaluation makes the build fail, which is the consistency guarantee I want rather than a runtime assert. Corner squares, whose diagonal is a single square, and squares at the ends of a line fall out naturally, since most of their cases simply stay zero and unused.

To make this work, `SlideAlongLine` becomes `constexpr`. `std::countl_zero` is constexpr in C++20, but I need to confirm that `BIT_MASKS`, `OppositeLine` and `LineIndex` are all usable in constant expressions. The table is an `inline constexpr` object, so it lands in read-only data with no init code. The evaluation runs up to 256 occupancies per square per line across 256 square-line pairs. That should stay within default constexpr step limits, but it is worth watching on each compiler we build with. The public `SlideDiagonally` and `SlideStraight` keep their signatures, so callers probably need no change. `SlideAlongLine` stays as the reference implementation the table is built from.

A test should compare the new `SlideDiagonally` and `SlideStraight` against the pair-of-`SlideAlongLine` result for every square. It should use many random occupancies, with the slider's own bit both set and clear. Edge and corner squares and fully blocked and empty boards need explicit cases. A few `static_assert` spot checks on the table would pin down the extraction order for files, where the bit reversal is easy to get backwards.